File, folder and model names that look like HTML currently get rendered as markup. This happens in the parser label's tooltip, in the folder and parser labels, in message boxes and in the console window title. People should see these names exactly as written, including any "<", "&" or "[*]", so they can recognise their own files. The tests should also check what is actually shown, not the raw strings.

In the test driver, TFormDriver reads a label's text or the raw toolTip() string. The existing tests compare the parser tooltip directly to the model path. That misses the real problem. QToolTip renders any string that Qt::mightBeRichText accepts as HTML, so a path like "a&lt;b <i>m<.ser.gz" displays differently from what is stored. Once the form escapes its tooltip so it is always shown plain, the raw string stops being equal to the path. So the test has to read the tooltip the way a person does. I'm adding ToolTipShown, which makes the same rich-text decision QToolTip makes. If the tip is rich text, it goes through QTextDocument::setHtml and toPlainText. Otherwise it is returned as is.

This checks what is displayed, not how it is encoded, so the tests don't depend on the exact escaping the form chooses. The lbParser assertions switch to ToolTipShown. A new test uses names with markup in them and expects ToolTipShown to return the odd path unchanged. I'm also adding a gtest PrintTo for QString so failed comparisons print readable text.